The explorer's Status command on a LUMLOG logger only reports "LUMLOG Status" as not available. When "S 0" is typed in a session terminal, the reply shows in the terminal and the status bar says the status window is not in this version yet. Users need a real status window for the logger. It should come up from the explorer's Status, connecting first if needed. Typing the status command should bring it up too. There is one window per logger, and it goes away when the session ends or disconnects, because refreshing it needs the live session.

Today SessionManager handles a typed status request by calling GetStatus on the session inside a guard. If that works and the guard still holds, it emits StatusRequested(dir). The main window listens for that signal, selects the logger and puts a "not available" note in the status bar. Nothing shows the parsed status itself. The explorer's Status slot only calls NotAvailable. The manager already keeps per-logger UI state in Entry, such as the QPointer to the DownloadStatusWindow and its open and close helpers, so a status window fits that same pattern.

I'll add a QPointer<StatusWindow> to Entry. A QPointer clears itself if the window deletes itself when the user closes it, so a stale pointer is never kept. OpenStatusWindow creates the window the first time. On later calls it tells the existing window to ShowStatus again with the fresh data, then shows, raises and activates it. CloseStatusWindow clears the pointer before calling close(), so any re-entrant path sees no window. The new StatusWindow takes a daylight-hours figure for daytime channels. I read it from the logger's KSite through Edit() and DaylightHours. It defaults to 12 if there is no logger or site, and any exception goes out through the Hint signal rather than blocking the window.

The public entry point is ShowStatus(loggerDir). If the window is already open, it is just brought forward and no command goes to the logger. That avoids a round trip each time the user clicks Status. Otherwise the status is read through RunSessionCommand with a "Reading the status of …" message, so busy marking and error boxes behave like other explorer operations. After the command, the entry may be gone, so I look it up again with Connected(dir) before opening the window. I keep the dir and a QPointer to the session rather than using the Entry pointer across the call. The typed-command path does the same: after the guard it re-fetches the entry, then opens the window on the status just read, and still emits StatusRequested so the explorer follows the selection.

Lifetime matters most. The window's refresh talks to the session, so it must not outlive it. Drop closes the window before the logger's log is closed, and MarkEnded closes it as soon as the line drops or the user disconnects. A disconnected session window can stay open, but its status window goes. A later Connect followed by Status then reads a fresh status into a new window.

Other changes follow from this. The header gets the declarations, plus StatusWindowOf(dir) so the screenshot tour and tests can reach the window. The explorer's Status connects first when there is no live session, pauses the session briefly after sign-on, then calls ShowStatus. The main window's StatusRequested handler shrinks to just selecting the logger. The tour adds a status-window picture taken after a supervisor login.

Tests should pin down the case where "S 0" arrives with its carriage return, whether the reply is still coming in or already complete. The logger must be asked exactly once. The commands sent should be "S 0" then "M 0", the head id should parse, the terminal should show the reply once, and no user command should stay pending. A manager-level check that disconnecting clears StatusWindowOf would also help.